The SolitaireManager header doesn't show which source file implements each of its members. Lookup helpers sit mixed in with the starting steps, and the state isn't marked apart. Readers have to search the sources to find where a method lives. The header should be grouped by implementing file, as the neighbouring class headers are.

Right now the header goes from the statistik name constants straight into instance() without saying where that is defined. In the private part, selectKartenset, findVariant and releaseGameStatistik are one run of declarations, with the member fields following directly. findVariant is a lookup that probably lives with instance() in SolitaireManager.cpp. The other two are starting steps in SolitaireManager_start.cpp. Kartenmanager's header already uses section comments of the form "---- Name (file.cpp) ----", and I'm following that convention instead of adding a prose file map at the top, which SolitaireGame2 uses but which this small class doesn't need.

I'm moving findVariant into a Lookup section before the starting steps. selectKartenset keeps its own comment under the starting-steps heading, and a State marker goes in before categories_. Nothing is renamed or re-signed, so callers are unaffected. I still need to confirm that each file named in a heading really defines those members. There is nothing to test beyond a clean build.